The messages the data module shows when creating, opening, upgrading, re-keying, backing up, compacting or restoring a budget file are fixed English strings. The translator never reaches them, so a user who switches language still gets these errors in English. Translated messages must not break either: the technical error from the database or file system should stay readable even if a translator reworded the sentence. The file-creation failure should still end with its yes/no question about reporting the problem. Every one of these messages should follow the chosen language, like the rest of the program's texts.

Today these messages come from `dmtext` constants in a dedicated header. They are compile-time strings, and the translator never touches them. Tdm already owns `FTexts`, the texts the translator overwrites, and the user-facing strings belong there. The other sources use `dmtext` too, for the backup, compact and restore messages and for `DefaultAlias` and `DataFolderPrompt`. So I switch all of them and drop the header's include everywhere. I also have to make sure the texts structure has a field for each message.

Several of the old strings take the raw error through a placeholder, as in `PasswordFailed.arg(e.message())` and `UpgradeFailed.arg(fileName, e.message())`. Once translators own the sentence, they may drop or renumber a placeholder, and then the error text vanishes or lands in the wrong slot. I would rather keep the sentence free of the technical detail and attach the detail through one helper, `WithDetail`. File names stay as `.arg` on the translated text, because they belong to the sentence. `CreateDataBaseFile` is the awkward one: its old text mixed the failure, the error and the question. I split it into the failure sentence plus detail, then a newline and a separate report-it question. That way the yes/no prompt still ends the box, and `YES` still rethrows. Other screens seem to follow the same idea, appending detail after a newline instead of substituting it.

Edge cases: an empty error string. I still need to check what `WithDetail` does with it, ideally leaving no dangling separator. Messages without detail, such as `NotABudgetFile` and `NotUpToDate`, only change their source.

A test should load a translation and check that each message comes out translated. It should check that the error text appears after the sentence even when the translated sentence has no placeholder. It should also check that answering yes to the create failure still rethrows.